Exceptions caught by CallGuarded go to a handler kept in the window layer. Exceptions from other sources need their own route to the application's HandleException, so there are now two routes. Everything should reach HandleException by one route set by the application object, with a qWarning fallback when none is set.

Today CallGuarded takes the handler stored in TWindowState under State().Lock. When Work throws, it passes the exception to that handler. If there is no handler, or the handler itself throws, it rethrows the exception and reports it with qWarning. SetExceptionHandler writes into that slot, and TApplication sets and clears it there. So the route for guarded input, timers and queued calls is private to this layer. Other callbacks, such as the browser engine's, probably need their own path to the same HandleException. I want ApplicationHandleException in SysUtils to be the single route. CallGuarded then just forwards std::current_exception() to it, and SetExceptionHandler forwards to SetApplicationHandleException.

I keep SetExceptionHandler as a thin alias so existing callers still compile. The header comment needs to say it sets the same handler. TApplication should call SetApplicationHandleException directly. The ExceptionHandler member goes away. I still need to check that ApplicationHandleException keeps the old fallbacks: qWarning with what() when no handler is set, and the same when the handler throws. A test should check three things: a throwing Work reaches the installed handler, it reaches qWarning after the handler is cleared, and SetExceptionHandler and SetApplicationHandleException install the same handler.